When the table manager is closed while a copy is stuck waiting on a SQL Server that has stopped answering, the program does not end promptly. It keeps waiting on the server call. Closing the program should cut off that waiting call so the program ends soon after the close box is pressed.

Today tick cuts off waiting calls through odbc::cancelWaitingCalls(worker_, kWaitingAfter) only when progress_ is cancelled and ending_ is false. endProgram sets ending_, silences dialogs and cancels progress_, which guarantees tick never cuts the call once the program is ending. A copy whose INSERT waits on a silent server therefore hangs until the call limit set through odbc::setLimits is reached. The exclusion probably existed to keep tick from cancelling during shutdown, but shutdown is exactly when a stuck call should be dropped.

I will drop the ending_ test so tick cuts calls whenever progress_ is cancelled. endProgram will also call cancelWaitingCalls itself, so the cut does not depend on another tick arriving after the close. Both paths pass the same kWaitingAfter, so behaviour matches a user cancel. Because tick still returns early for ending_ before it shows the progress box, no window reappears. A test should stop SQL Server mid-copy, with the waiting progress window already showing, then close the manager. It should check that the program exits with code 0 well within a bound far shorter than the call limits.